The creation form still talks about a "write-back" that no longer exists. A registration or a correction now stores its totals in its own unit. What the timer does a second later is only to let go of the chosen employee. The names EndWriteBack and EndPendingWriteBack, and the comments on TimerWorkChg and WriteMode, suggest that data is still written at that point. That misleads anyone reading or changing the schedule code. The names and comments should say what actually happens.

Today TFormTarget declares EndWriteBack, which does TimerWorkChg's one-shot work without the timer. It also declares EndPendingWriteBack, which runs that work at once if the timer is still armed, for when the form is hidden. Per the header comment, the work already only frees the lists and clears the chosen employee after a registration, or frees the lists and Go after a correction, because the totals were stored earlier. So "write-back" is a leftover name. The implementation file's header also still describes storing totals there and includes WriteBackRules.h. I rename the pair to ReleaseEmployee and ReleasePendingEmployee, and reword the comments on TimerWorkChg, WriteMode and TimerWorkChgTimer. Those comments should say the timer fires a second after a registration or after the correction form closes. I do not merge the two methods into the timer slot, because callers need the timer-free version.

Callers have to follow the rename. FormHide calls the pending variant. The schedule form's HideFailure handler calls ReleaseEmployee and its comment should stop saying "write-back". A test comment mentioning the write-back needs rewording too. Alongside this, the finish step should refuse a registration whose totals cannot be worked out without touching the tables or the entry form. A test should pin that down: the same files, tables still active, the timer not armed, the days as the user set them, and a later corrected finish that stores them.